The session tests for the headless host do not yet cover two behaviours that people depend on. The first is the looser script syntax: unquoted `type` and `assert` text, trailing `#` comments, key spellings such as `del`, `bksp`, `shift+home` and `End`, and separate `mousedown`/`mouseup` lines with `@line:col` coordinates. The second is Ctrl+click on a hyperlink that points to a bookmark inside the document. That click should move the caret to the bookmark and should not hand the link to the host as an external one. Both behaviours need regression tests so they keep working through the ongoing mouse and geometry rework.

The mouse handling is being reworked. The default responder that handled Ctrl+click on links is moving out of the editor facade, and caret geometry now comes from each row's character table instead of sharing a piece's advance evenly among its characters. Both changes touch what a click lands on. So I want session-level tests that go through the host exactly as a script or a user would, rather than tests that only call the editor's internals.

The first test is a short script that uses the relaxed spellings. It types unquoted text with a trailing comment and selects it with shift+home. It applies bold and asserts the selection text without quotes. Then it presses End, clicks with mousedown and mouseup at @1:1, checks that the caret is at 1 1, and presses del and then bksp there. The expected result is "ello world". That pins down three things: the comment is stripped along with the whitespace before it, the click coordinates map to the first character, and del removes exactly one character while bksp at the start of the text removes nothing.

The second test loads a corpus document with internal links and skips when the corpus is absent. I don't hard-code a position. I walk the body paragraphs until I find a character whose hyperlink has type ahtBookmark, and I require its char run to extend past the next character. That way the click target, one position in, is still inside the link. I move the caret there, scroll it into view, ask the host for the point of that position, and Ctrl+click one pixel to the right of it. The extra pixel keeps the hit off the boundary with the previous character.

The assertions are kept loose on purpose. The caret must no longer sit at the original paragraph and character, and if it does, the link's address goes into the failure message. Also, the host's Hyperlinks list must stay empty, because internal links are the editor's job. I can't be sure exactly where the bookmark resolves, so I avoid asserting the target position. For the new types, the test file needs to include the char run and fields headers.